A stampel is always drawn at its designed pixel size, so on photos of different resolutions it looks too big or too small. I want it sized as a share of each photo's shorter side, longer side or width. I also want an optional second placement for portrait photos. Both should be saved in the mark file.

Today StampelSettings holds only the designed look and one placement: anchor, offsets, shadow, logo. Nothing says how the stampel relates to the photo it lands on. So I am adding plain fields to the settings struct. sizeOf is a StampelSizeOf value and sizeHundredths is P × 100, 0 when the size is as designed. drawScale is the drawn size over the designed size, so the letter-size limit and the frame scale with it. It defaults to 1, and the mark file code never writes it. Portrait fields mirror the normal anchor and offsets, with defaults akRight | akBottom and 1.

Because operator== is defaulted, the new fields join the comparison for free, and SetPortraitPlacement relies on that to skip Changed when nothing differs. drawScale also joins it, so I should check where settings get compared. The mark file writes the new keys only when they are set, so older files stay as they were. A test should show a relative size in the editor matching a burn. At 25 % of the shorter side of 800 × 600, a 100 × 60 stampel becomes 150 × 90, 18 from the edges.